What a stage is made of is spread over several parallel tables indexed by stage number: its content, its hazard update, its loader, its boss, and the boss's pictures, which sit inside the stage content. Adding or changing a stage means editing every table in step, and it is easy to get them out of line. I want each stage described in one place (its content, boss, hazard and music), with each boss's pictures kept alongside that boss. Hazard drawing and its tests should keep the current behaviour: objects are shown only when the loaded stage has a hazard picture.

Today `DrawGimmicks` decides whether to show anything by taking `LoadedStage`, bounds-checking it against `StageContentCount`, and looking up `StageContents[LoadedStage].gimmick`. `StageGimmicks` and `RunStageGimmicks` live in the hazard code, and `StageContents` holds the boss sheets, shot, props, portrait and name as well. Once the stage tables become one row per stage in the boss header, the draw code should not reach back into the stage table by index. It only needs to know whether the stage loaded last has a hazard picture. So `DrawGimmicks` checks a single `HazardPictureLoaded` flag, which the loader probably sets from the row it loads. I still need to check that it is set on every load path.

In this test file, `GimmickDrawFixture` saves and restores `LoadedStage`. It should save and restore the flag instead, so one test cannot leak its state into another. The frame-cycle cases each name a stage. I keep that, but each case now sets the flag from `Stages[c.loadedStage].content.gimmick != nullptr`. That means the test still follows which stages actually carry a picture, rather than hard-coding true or false. The test now needs the boss header, because that is where `Stages` lives.

The `-1` case has to go. It would index `Stages[-1]` out of bounds, and "nothing loaded" is no longer a separate idea for drawing: it is just the flag being false. Stages 2 and 0 already cover that, since they have no picture. The rotation check at the end used `LoadedStage = 3` only to get a stage with a picture, so it can set the flag to true directly. What the tests must still pin down is unchanged. Objects show their four frames, each held for ten counts. Free slots draw nothing. Nothing draws when the loaded stage has no picture, whatever the slots hold.